Voucher ids are reserved through a per-process, in-memory counter. Another process on the same database file, or this one after a restart, knows nothing of ids already handed out, so two staged vouchers can get the same id. Every reservation should get an id never used before, above live vouchers and deleted ones still kept in the trail. Reserving in a read-only archive must still work.

Today reserveVoucherId takes the larger of the highest BillID in AAAAAHR and the seq stored for AAAAAHR in sqlite_sequence. It then bumps a static QHash entry keyed by db.path(), guarded by a static QMutex. That memory lives only in one process and only until it exits. A reserved id that is not stored yet is invisible to other processes and lost on restart, so it can be handed out twice. Relying on sqlite_sequence also assumes the engine advanced it for every row. I'm not sure that holds for rows that arrived with their own ids, so I would rather not depend on it.

I'll compute the floor from data the database keeps: the highest BillID in AAAAAHR and the highest in VoucherTrail, which covers deleted vouchers. Then I'll advance a sequence stored in the database with db.nextInSequence("AAAAAHR", floor), so the counter is shared by every connection and survives restarts. That call probably has to be atomic under the writers' lock, which still needs a look. A read-only set cannot advance anything. There I'll return floor + 1, since finishing a voucher there is refused anyway. Tests should check that two connections on one file get distinct ids, that the next id lands above a deleted voucher kept in the trail, and that a read-only archive returns floor + 1 without writing.